When a filed document's library is offline, for example on an unmounted volume, dropping a copy of its file into the inbox is taken for a move. The stored document is pulled back to the inbox and the filing is lost. The copy should be treated as a duplicate, and the filing should stay intact and undoable. A file that an undo really moved back without being stored should still be taken as held again.

Right now `process`, on finding known bytes at a new location, only checks whether `stored.currentURL` still exists. If it doesn't, it assumes the user renamed a held file, an undo moved it back, or a filed copy was deleted. That can't tell "moved" apart from "out of sight", so a library on an unmounted volume makes any copy steal the filed record. I will narrow the check. A missing file counts as moved when the document is held. For a filed document it counts only when the journal says its latest done move was an undo, meaning a move whose `reverts` is set. Otherwise the drop falls through and is a copy.

I will declare a helper, `lastMoveWasUndo`, next to `whereUndoPutFile`. It scans `allOperations` for this document's done moves and looks at the last one. If the store can't be read, it returns false, so the file stays a copy. Two tests should pin this down. In the first, the library is renamed away, the copy comes out as a duplicate, the record is unchanged, and after remounting the document can still be undone. In the second, `undoBatch` runs without a store update, and reprocessing puts the document back in the inbox with no batch.